Tearing down a parsed document costs a walk over every payload in its tree, even when nothing in it needs that. Often nothing does: no part was ever copied out of the document, and no string, key or dictionary inside it owns heap memory of its own. In that case its arena chunks could be returned directly. Such documents should be released whole when the last holder of the root lets go, from any thread. Documents that have a part held elsewhere, or that contain memory of their own, must still be torn down correctly. Dropping large parsed documents should get cheaper without leaking anything.

Today, when the last reference to an arena-backed payload goes, `destroyPayload` releases the payloads inside it in batches. That is a walk over the whole tree. For a document of thousands of short records, almost all of that work is wasted. Every string and key keeps its bytes inline, every member was made in the same arena, and when the root dies nothing else can be alive. Returning the chunks would be enough.

Two things make a walk necessary. The first is memory a payload owns outside the arena: a string or key whose bytes are on the heap, or a dictionary's index. The second is a part of the document that someone copied out, since that part may outlive the root. So I have the arena keep two pieces of knowledge. It counts owned memory through `noteOwnedMemory`, called from `stringIn` when `keepsBytesInline` says the bytes are on the heap, and from the dictionary and array fill paths. It also learns of copies through `noteCopied` in Value's copy constructor when `inArena_` is set. `finishDocument` then tells the arena which payload is the root. Copies of the root are therefore not parts copied out, and the root dictionary's own index is one piece of owned memory that the root frees itself.

Scanning members after every fill would cost part of what I am trying to save. The tape builder already knows that it only puts in scalars and payloads it made in this arena. So `Members::MadeHere` lets it skip the pass, as long as it reports heap-held keys itself through `noteKey` and the dictionary reports its index. The default `Members::Any` keeps the member scan for callers that promise nothing. The builder that makes arrays from the structural index probably needs the same treatment and still needs a look. While I am in the builder, the recent-string lookup can compare with two overlapping loads instead of a generic compare.

The edge cases need care. A part that is copied out and then dropped before the root still leaves the arena unable to prove that nothing holds a part, so that document must be walked. That is conservative, but correct. The root's last holder may be on another thread, so the decision to free whole cannot depend on which thread finishes. A non-arena root finishes with a null root.

The tests count documents freed whole through a counter on the arena, and they check `liveChunks` against a baseline. Three shapes must each go whole, with copies of the root taken and dropped first: short records from the tape, a root keyed by 3000 ids whose index the root owns, and 5000 number pairs. The counter must not move until the last copy dies, and then move by exactly one. The same must hold when four threads hold copies and drop them, in no fixed order with the main thread letting go.

The opposite cases must be walked and must leak no chunks. These are a long string value, a long key, and an inner dictionary with twelve extra keys, which is probably enough to give it an index. A part copied and dropped early also forces a walk. Parts kept past the document (a record, a name taken through a copied Dictionary, a point array) must stay readable on this thread and another. Once they are cleared, `liveChunks` must come back to the baseline.